When a reset configuration value is not valid UTF-8 and gets skipped, the note should say which key it came from. Today the library can only look up a section's entries by position for their values, not their keys. Callers need the key of the entry at a given position, spelt the way the file first wrote it.

The configuration library already lets a caller count a section's entries and fetch the value at positions 1..count. When the loader walks those positions and meets a value that fails UTF-8 decoding, it has the position and the value but no way to name the key in its note. I'll add a lookup beside the value-by-position one. It finds the section, rejects a position below 1 or above the entry count, and otherwise hands back the stored key of that entry. It reports not-found and leaves the output alone on a miss, or if the section is missing. The header comment can point to the value-by-position function, since the contract is the same.

The test should pin down the two behaviours a caller relies on. First, a key repeated in another case keeps its first position, so "First" at 1 and "second" at 2, with the original spelling and no leading whitespace. Second, that gives only two positions. So 0 and 3 return 0 and leave the pointer untouched, and so does a missing section.